Counting a year's catches per condition now keeps the predicted tides between counts, so that repeat counts stay fast. Those kept tides must be matched to a station's actual constants, not only its id. Otherwise two stations with the same id but different constituents, such as made-up test ports, would give each other wrong tide stages.

I am about to keep each port-year's predicted turns for the life of the program, in the same way the new moons of the calendar are kept. A new count, for another species or another view, then finds them already made. The obvious cache key is the station id plus the year. But the tests build made-up stations from one wave: `OneWaveTideStation("S2", 270)` has the same id as `TestPort()` and different constituents. Keyed on id alone, whichever was predicted first would decide the stage for both. So the key has to take in everything the prediction depends on: the year, the id, the mean sea level above datum, and each constituent's name, amplitude and phase, written at full precision so that close values stay distinct. A mutex guards the map, because counts may run off the main thread.

The test should pin down both directions. It asserts that the ids match. At 9:00 it expects "上げ6分" for the test port, then "下げ6分" for the shifted station whose highs fall at 6:00 and 18:00. Then it asks again for "上げ6分", to show the first entry was not overwritten.